When the host closes the plugin while a connection or transfer waits on a "Retry?" question, nothing tells that wait to give up. A prompt or retry loop can outlive the plugin being torn down. Closing the plugin should make any pending or later retry question answer no, so the connection attempt ends promptly.

Right now QorVst::Destroy sets the plugin's own m_closing flag and then tears down the run loop and UI. The synthesizer under m_synth knows nothing of this. A Connect or load in progress on another path can still pop the sync-failed "Retry?" box or rescan the ports, and each of those blocks on a person who is no longer there. The synthesizer now has a thread-safe SetClosing on CRemoteSynthImpl. The retry question and the port scan in Connect check it and stop. So in Destroy I only need to call it, right after setting m_closing and before the teardown starts.

m_synth is typed as the generic interface, and it may not be a CRemoteSynthImpl. A test double is one likely case. So I use dynamic_cast and skip the call when the cast gives null. That lets other implementations keep working unchanged, and that needs the header include. A test should close the plugin while a retry question is pending and check that the connect attempt returns false and does not ask again.